Today balkor's command line takes one system file and one load-case file (".bld"). Every further file of either kind is ignored with a message. A project file cannot be opened from the command line, and several load cases cannot be opened together either. Users want to pass a project file ".bpj", or a system file plus several load-case files in their order, and have balkor open them as a project. A project names its own files, so any other file given next to a project file should be reported as not opened.

Right now ClassifyFileArguments walks the arguments and skips empty ones. It sorts each argument into loadFile or systemFile by the ".bld" extension, case-insensitively, and stores the absolute path. A second file of the same kind goes to ignored. RunBalkor prints "Datei '…' wird nicht geöffnet" for each ignored file, then opens the system file and the load-case file separately. That means a second load case is always dropped, and ".bpj" is not recognised at all. Such a file would be taken as the system file.

I'll give FileArguments two new fields: projectFile and moreLoadFiles. The first ".bpj" goes into projectFile and any later one goes to ignored. The first ".bld" still fills loadFile, and later ".bld" files are appended in order to moreLoadFiles instead of being ignored. Once all arguments are read, a project file wins. The system file, the load file and moreLoadFiles move to ignored and are cleared, because the project names its own files. I keep the first-come rule for a second system file. In RunBalkor, a project file goes to OpenProjectFile. With only one load case the old separate calls stay, so single-file behaviour is unchanged. With several load cases, OpenFiles gets the system file and the full ordered list. A system file that is empty passes through as empty, and OpenFiles probably needs a check for how it handles that.

Tests should pin down several cases. Order must be kept across multiple ".bld" files. An uppercase ".BPJ" must be recognised. A second project file must be ignored. With a project, the system and load files must land in ignored and the other fields must be empty. Paths in ignored are absolute for the files dropped in favour of a project, but stay as typed for a second system or project file.